The transaction-request types (TxRequest, BoxedPayload, GenericPayload and their JSON/msgpack codecs) live under the ledger headers, such as "ledger/value_codecs.h" and "ledger/wallet.h", but are declared in corvane::simulator. The namespace does not match where the code sits. Callers such as the Uniswap v3 action payloads have to write simulator:: for things they include from ledger. I want these types and functions, along with the wallet and value codecs next to them, to be reachable as corvane::ledger, with no change to how requests and payloads serialise.

This header declares TxRequestPayload, BoxedPayload, GenericPayload, GenericArgs, TxRequest and the parsers tx_request_from_json and tx_requests_from_json, all inside corvane::simulator. It then reopens corvane::records to specialise Codec<simulator::BoxedPayload>, Describe<simulator::GenericPayload> and Describe<simulator::TxRequest>. Those specialisations reach back into the owning namespace for kPayloadInterface, payload_kinds(), PayloadKind, PayloadReader<R>, GenericPayload::placeholder_name() and codecs::LenientText. The code itself is fine. The problem is the name: it lives with the ledger code but answers to "simulator", so every user spells out a namespace that matches nothing in the include path.

I'm going to rename the namespace rather than add a namespace alias. An alias such as making simulator point at ledger would let old call sites compile. It would also leave two spellings for the same types, and the old one would never go away. The set of users is finite: the value codecs with Wallet, TokenMetadata, LPTokenUniv3 and BigUint, the Uniswap v3 payload classes deriving from PayloadImpl, to_request and collect_requests, and the transformer tests. So a clean rename is manageable. The Uniswap v3 side moves into corvane::uniswap_v3::actions at the same time, and its own callers need a look too.

In this header the work is mechanical but has to be complete. The opening and closing namespace lines change, and every simulator:: qualifier inside the records specialisations becomes ledger::. That includes the using-declaration for kPayloadInterface, the Result<BoxedPayload> placeholder in read, and the read_with signature. The specialisations must stay in corvane::records, because that is where Codec and Describe are declared; only the arguments change. The types:: and records:: qualifiers still resolve the same way, because they are siblings under corvane either way.

Serialised output should not move. The record names passed to record<T>, "GenericPayload" and "TxRequest", stay the same. So do the field names "protocol", "source", "sender", "order", "payload", "name" and "args". The tag for a boxed payload comes from the registered kind name in payload_kinds(), not from the C++ namespace. The one place a name could leak is the invalid-type message built from "dyn " plus kPayloadInterface. I still need to check what that constant holds and whether any test or stored expectation depends on its text. The GenericArgs reader keeps its behaviour: a non-map is rejected, keys go through LenientText<Identifier>, and a repeated name replaces the earlier value.

Outside this header, the implementation files defining these functions, the payload registry and anything forward-declaring simulator types all need the same rename. So do the value codecs file, where the codecs sub-namespace becomes ledger::codecs and its Describe specialisations follow. A leftover reference to simulator:: anywhere will fail to compile, which makes stragglers easy to find. A stale declaration in the wrong namespace could still link oddly, though, so I'll grep for the old name instead of relying on the compiler alone.

For tests, the transformer tests are to be moved onto ledger::TxRequest and ledger::GenericPayload and downcast through the new names, so they will pin the spelling. I also want round-trip tests for TxRequest with a boxed payload in JSON and msgpack, to show the encoded form is byte-for-byte what it was. I'd add a check that an unknown tag, a non-map payload and a kind with no reader in this build still give the same errors.